Updating a project can move the complete release it picks as the source onto the new release's name, even when another installed solution's configuration still lists that release. That solution then loses its files. When a release is still listed by any installed solution, the update should leave it where it is and install the new release beside it.

Separately, the check for whether a copy must stay compares entry flags exactly. A copy that lies in the same place but has different flags is wrongly treated as free to change. It should count as held.

Today, Discover picks a source in ChooseSource and either updates it in place or prepares a fresh install. The header comment promises that complete releases are never moved except the chosen source. Nothing checks whether an installed solution's configuration still lists that source, so moving it breaks the solution. I want a const check, IsSourceNeededBySolutions. When it returns true, the update should not move the source and should fall back to installing beside it.

For the answer, I plan to reuse whatever shared helper lives in install/CopyHolders.h rather than write my own enumeration. The removal code used a LoadOtherSolutions that treated a read failure as "every release is kept". That logic is probably moving into the shared header, and the same conservative rule should apply here: if the solutions can't be enumerated or read, the source counts as needed.

The second problem is IsEntryInAnyReleaseManifest. It does a binary_search with PredicateByNameThenVersionThenFlags, so two entries whose copies sit in the same managed or archived spot are seen as different when any flag bit differs. I'll switch it to ListsSameLocation. That matches on name without regard to case, entry version, and place, and it keeps skipping null manifests. Installs reuse copies by the same rule, and the removal code's IsFileNeededByOtherRelease is moving to IsCopyUsedByAny, so protection and reuse will agree. Any other callers that still compare flags exactly need a look.

Tests should cover several cases. A source listed by another solution's configuration must stay in its folder, unchanged, while the target is installed next to it. An unlisted source must still be moved as before. A failed read of the solutions must keep the source in place. An entry that differs only in flags but has the same place must be found as held.